The USB mode of the instrument simulator runs an updater against an emulated instrument and then prints only a summary of what was received, such as the controller image's byte count and the number of requests. There is no way to get the actual bytes the updater wrote to the MCU flash, the FPGA, the GNSS module or the controller. Without them, nobody can check that an update delivered exactly the images it was given. I want the USB mode to be able to write each received image into a folder I name, as separate files, so they can be compared directly with the source images.

Today RunUsb parses the instrument and controller options, runs the command under the umockdev preload, calls PrintRecords(model) and prints how large fx3.Image() is and how many blocks it took. The bytes themselves are already held by the model and the Fx3Instrument. The model has FlashDownloads(), each with Written(), plus FpgaImage() and GnssBody(). The controller has Image(). They are simply never written out, so the only record that outlives the run is a set of counts.

I'll add a --save option that takes a folder. The option loop already reads a value for any option that isn't a bare flag and passes it to ApplyInstrumentOption, so --save fits that pattern. I'll catch it before ApplyInstrumentOption, store the folder and continue. If it reached that function it would be rejected as a bad option. A value-taking option means a missing folder argument falls through to the existing i + 1 >= argc check and prints Usage.

Saving happens after the summary is printed, and only if a folder was given. There may be several flash downloads, so I'll number them mcu-1.bin, mcu-2.bin and so on, one file per download, rather than concatenating them. That keeps each download comparable with the image that produced it. The FPGA, GNSS and controller images are single records, so they get fixed names: fpga.bin, gnss.bin and controller.bin. A small SaveFile helper opens each file in binary, truncating mode and reports whether the stream is still good after writing. SaveRecords keeps going after a failure so it writes as many files as it can, then reports overall success. The help comment at the top of the file should describe --save and the file names.

Edge cases need some care. An empty record still produces an empty file, which is useful because it shows nothing arrived. I won't create the folder, so a missing folder makes the opens fail, and I report "cannot save the records in" the folder and return 1. That replaces the command's own exit status, which seems right: a requested save that didn't happen should not look like success. When saving succeeds, the command's status is still returned as before. Everything stays inside VESK_SIM_WITH_USB. The new includes are fstream and vector.

A test should run a known updater, or a stub command, with --save pointing at a temporary folder. It should check that the mcu-N.bin files match, in count and content, the flash downloads that were sent. It should also check that fpga.bin, gnss.bin and controller.bin match their inputs byte for byte. Finally, it should check that a folder that doesn't exist gives exit status 1 and the error message.